On Windows the platform layer can open, configure and close TCP sockets, but it cannot answer a simple question: is a given IPv4 host up? We want to ask this by trying a list of TCP ports within one overall time limit. A host counts as alive if any port accepts the connection or actively refuses it, because a refusal still proves something answered. The probe must finish close to the time limit no matter how many ports are listed, and it must leave no sockets open. Callers need this to tell live hosts from silent ones without long waits.

The Windows socket code already has the pieces I need. OpenTcpSocket, SetNonBlocking, MakeAddress and CloseSocket cover creating and tearing down a socket, and PendingError reports a socket's pending error code. Nothing yet combines them into a reachability check. The obvious approach is to connect to each port in turn, each with its own timeout, but the cost then grows with the number of ports, so a silent host could take count times the timeout. Instead I start a non-blocking connect on every port up front. Then I wait on all of them with select against one deadline taken from GetTickCount64. I recompute the time left on each pass, because one select call may report only some sockets.

The rule for "answers" is the key decision. A connect that completes, whether at once or later, counts. So does WSAECONNREFUSED, because a reset means the host is there even if the port is closed. Any other immediate error, such as unreachable, just drops that port. On Windows a failed non-blocking connect shows up in the exception set, not the write set, so I watch both sets. A writable socket means connected. An exceptional one counts only if PendingError gives WSAECONNREFUSED. The first argument to select is ignored on Windows, so I pass 0.

Edge cases. An fd_set holds at most FD_SETSIZE sockets, so once that many connects are pending, further ones that would block are closed straight away and never waited on. Once any port answers, the loop stops opening new sockets. A count of zero returns false. If select returns SOCKET_ERROR or times out with 0, I stop waiting. Every socket still pending is closed on every exit path, so nothing leaks. The timeval is built from the remaining milliseconds, split into seconds and microseconds.

The declaration has to go into the shared platform header. Other platform backends probably need a matching version, which still needs a look. The new code also uses std::vector, so that header must be included. A test should check four things: a closed port on the loopback address reports the host as answering, through the refusal; a listening local port reports it as answering; an empty port list returns false; and a host that drops all packets returns false after roughly the timeout, not after a multiple of it.